Loading a data file through the Select File window fills many main-window fields at once. Edit > Undo then steps back through them one field at a time. A single Undo should reverse the whole load. While in there, the opaque form-number member names should be made readable.

Today MainWindowFields forwards the loader's field writes straight to the window, so each one probably lands on the undo stack as its own entry. The main window already has record_change, which takes a label and a change to run. The cleanest fix is for the data-file field interface to have a hook that wraps the whole load as one step. It defaults to simply running the change, so other implementers keep working untouched. MainWindowFields overrides it to call m_window.record_change. I prefer this to having the loader reach into the window's undo machinery, because the loader only knows the fields interface.

Where the load is invoked still needs a look, to make sure it goes through this hook. A test should load a file, undo once and find every field restored. It should also check that a failed load leaves no stray step. Separately, m_form2 through m_form6 become m_help_window, m_about_window and so on. The destructor, close_side_windows and the show_* methods need to follow.